The text conversion commands change texts silently, so a user cannot tell whether the selection caught the intended texts. Each conversion should report on the host's command line how many texts it changed. That way a wrong selection is noticed at once and can be undone.

Right now ConvertToWindowsFont and ConvertWindowsTextsToNaskh loop over the selection set and rewrite AcDbText and multi-line entities, then return without saying anything. I will count only the entities that are actually converted. An empty multi-line text is skipped with continue, so the counter has to go up after that check and not for every item in the set. After the loop, one line gets written through AcadUtil->Prompt: the number, then a fixed Persian phrase for the kind of conversion. The Naskh, multi-line Naskh, Windows-font and repair commands each get their own phrase. The repair command probably needs the same counting, and I still need to check that.

The user-path test runs Button2 on the Latin text "P12" and should pin down the exact history line "1 متن به نسخ تبديل شد". That proves exactly one text was counted and the message reaches the history. On failure it should print the whole history.